The main window's dialog hooks work by side effect: the image dialog writes its choice into the global Sel_File, and the ratio dialog writes into Ritu_Scale. That makes the dialogs and their tests depend on shared globals. Each dialog should instead hand its answer back to the window, and the window should decide what to store. The shared state should also live apart from the app code.

Today MainWindowServices holds two void dialog callbacks. m_open_Click clears Sel_File, calls showImageDialog, and trusts the dialog to fill Sel_File. m_ritu_Click calls showRatioDialog and expects Ritu_Scale to change. velmora_v::Cmd_Sel_Click sets Sel_File itself. Tests therefore check globals rather than what a dialog gave back. I'll make showImageDialog return a QString, with "" meaning nothing was chosen. showRatioDialog will take the current scale and return an optional int16, nullopt on cancel. m_open_Click then assigns the result to Sel_File. m_ritu_Click writes Ritu_Scale only when a value comes back. Inside velmora_v, the selection goes into chosenFile_ and is read through Chosen_File().

The globals header moves to state/velmora_b.h, so every include has to change. Cur_X and Cur_Y go away, probably because nothing uses them. The tests should pin three things: a cancelled ratio dialog is offered 12 and leaves Ritu_Scale and the title alone; a chosen 37 shows as 3.7倍; and leaving the image dialog without Select leaves Chosen_File empty.